The preferences dialog keeps the eight reading settings as loose public strings and reads them back from the settings file on its own. The main window and the web bridge each also keep their own eight copies, moved field by field. These copies can drift apart, and selecting the boxes is done from outside the dialog. The dialog should own its current values and its box selection behind a small interface, and pass the settings around as one unit.

Right now the SetDialog constructor opens QSettings on Settings::settingsFilePath() and reads each of the eight keys into a public QString. The bridge is a public pointer, so the main window writes setDialog->bridge directly. MainWindow::fillDialogs reaches into the dialog through box("fontsize") and similar calls, and picks items with a local selectValue helper. It also handles the playRepeatTimes offset of 3 and the explainTipState enabling itself. I want the dialog to hold a ReadingSettings named chosen, seeded from ReadingSettings::stored(). This is safe because the main window has already filled in the defaults at start-up. The dialog also gets setValues() to select the boxes and a values() accessor. selectValue moves into the dialog's file.

Each selection fires its currentIndexChanged handler, so chosen follows the boxes. A value no box offers leaves its box alone, and the dialog keeps that value until the box is changed. A test should check that case, and also that a non-numeric repeat count, or one outside the box, leaves the box alone. I also need selectTranslationState for callers that change only that one box; those callers probably still need a look. pushReadingSettings and the main window switch to the struct, and box() stays for now.